Swap chains with a window show frames by reading each back buffer back through the queue and copying it into the window's SDL surface on the CPU. Frames should instead be presented through a Vulkan swap chain on the window's surface, in the queue's order. That needs the Vulkan instance to offer surface support for the window systems the process can reach.

Right now CreateInstance enables only the debug utils extension, when it is available, so there is no VK_KHR_surface and no platform surface extension. A Vulkan swap chain on the SDL window cannot be made. I will enable VK_KHR_surface whenever the loader lists it and record that in a new surfaces flag on VulkanInstance. Device::Initialize can then ask for VK_KHR_swapchain only when the flag is set.

I do not want to enable every platform surface extension the loader lists. With a window-system surface extension enabled, Mesa's device-selection layer connects to that window system. On a headless machine that costs time or fails. So I add xlib and xcb only when DISPLAY is set and not empty, and wayland only when WAYLAND_DISPLAY is set and not empty, each only if the loader has it. A test should pin down a few cases: with neither variable set, only VK_KHR_surface is enabled. Instance creation must still succeed headless. Without VK_KHR_surface, surfaces stays false.